TBitmap and TPicture each register their streamed "Data" binary property by hand: they fill in the kind, getter, setter and stored check, and cast the TPersistent back to the concrete class in every lambda. This is repetitive and easy to get wrong. I'd like binary properties declared as compactly and type-safely as the other property kinds, with the same streaming behaviour as now.

Today TBitmap::StaticClassInfo builds a TPropInfo field by field. It sets Name to "Data" and Kind to TPropKind::Binary. It gives GetBinary, SetBinary and Stored lambdas that take TPersistent and static_cast to TBitmap, and those call WriteGraphicData, ReadGraphicData and Empty. TPicture repeats the same pattern. The property header already has generic builders such as ObjectProp that hide this casting, so I'll add a matching template that takes free functions over const T& and T& and does the casts in one place. Non-capturing lambdas convert to plain function pointers, so the call sites stay short and need no helper functions.

Behaviour must not change. Stored stays "not Empty()" for the bitmap and "Graphic() != nullptr" for the picture. A round-trip streaming test should write an empty and a non-empty bitmap and picture. It should check that Data is omitted when empty and that the bytes read back are the same.